The drag test's wait checks that button 1 is held and that the pointer sits on the second target, but it takes those facts from two separate pointer queries. They can describe different moments and make the wait flaky. Both should come from one snapshot.

Today the wait predicate calls RealPointer, which runs XQueryPointer against GameWindow() and scales the window coordinates into design units. It then calls QueryRealPointer, which queries the root again for the frame under the pointer and the button mask. Between those two replies the server can move on, so a press and a place that never held at the same time can pass together, or true ones can miss each other.

I'll fold the position into QueryRealPointer. The button mask and root coordinates then come from the single XQueryPointer reply on the root. XTranslateCoordinates maps those root coordinates into the game window, and the same scale and offset convert them to design units. If GameWindow() is None, or the translation fails, x and y stay 0 rather than reading garbage. RealPointer goes away, so the full-screen focus test in the other file must switch to the struct too. The test should still require button 1 held and both coordinates within 1 of the target centre.